The graph window "Forme d'onda reali" shows the waveforms and the simulated results, but nothing in it can be copied. Users want to paste the plot into a report, take one period's samples into a spreadsheet, and copy the ripple, mean and settling results as text. Ctrl+C and a right-click menu on the plot should do this. When no plot is on show, for example before the first run or after a failed one, copying should do nothing.

Today Form2 takes only a parent widget. It keeps a map from result-label names to QLabels, which the graph command fills, and it has no copy support at all. Copying the picture only needs the plot area. Copying the samples needs data the window does not hold, so I give the constructor a const app::DesignState reference that it stores as state_. The state outlives the window, so a reference is enough. Form1::GraphWindow has to pass its state_ in. Copying the results needs each row's caption, value and unit labels together, and the map keyed by value label does not give that. So I keep an ordered vector of ResultLabels with name, value and unit. The unit is null for the steady-state row, which sits above "Simulazione:". I move that caption above the steady-state label so that the row reads in order.

A HasPlot check decides whether anything may be copied. When there is no plot, Ctrl+C leaves the clipboard alone and the three menu actions show disabled. The plot menu is owned by the window. The test should check several things. Ctrl+C copies an image equal to the plot's picture. The copied results come out tab-separated with the units, and they follow the locale's decimal separator, English and Italian. The copy must reflect the plot on show, never settings stored by a command that was refused. Nothing is copied before the first plot.